When a level is saved, the mesh behind pointer 0 is not handled well. Its faces should be packed only if some slot will actually be saved as pointer 0, and those slots should be the ones that show that mesh. Otherwise the save writes or packs texture space that a reload never sees, and slots can disagree with the file.

Today CollectLevelFragments builds a FragmentSourceIndex and uses a local addMeshes lambda to add each object's mesh faces: last mesh first, dummies skipped, rectangles then triangles. Only the packing numbers those faces. The saver has to decide which slots showing the zero mesh become pointer 0. It can only say a slot "holds it" by comparing meshes as the packing will number their faces, and that numbering is not known until placement. So I need two things on CFragment. The first is AddObjectFaces, which pulls the lambda's body out so the saver can add the zero mesh's faces the same way. With a null index it makes its own index for the call. The second is FaceNumbers, which runs the grouping without placing or writing and maps each face's texture word to the number it would get.

For FaceNumbers I plan to make NumberReferences a template NumberGroups that takes differ and write callbacks, so both paths use one grouping. The sort key then has to skip bytes 2–3, because the page word can still differ before placement. DecideZeroSlots consumes the numbers. If no slot qualifies, it drops the zero mesh's face references. Tests should check that the FaceNumbers counts match the real numbering, and that an unused zero mesh leaves no fragments behind.